The record table decides on its own which columns are secret and how they are masked, and it masks whatever the model's display data happens to be, treating anything that is not a string as empty. The new record search needs the same rule, so the two could drift apart. One shared rule should decide which columns are secret and what their cells show. The table should mask the record's actual stored value.

Right now MyTableDelegate has two static helpers. isSecretColumn treats "password", "pin" and "security" as secret. secretCellText returns the value in clear or one U+2022 per UTF-16 unit. initStyleOption feeds secretCellText whatever index.data(Qt::DisplayRole) holds, and a non-QString value becomes "". So the masked text follows the model's display role, not the record. The record search work probably needs to reason about the same secret columns: which fields hold secrets and what a secret cell shows. A private copy inside the delegate invites a second, diverging rule.

I'll move both pieces into a shared SecretColumnText helper and delete the static declarations from the delegate's header. Any other callers of MyTableDelegate::secretCellText or isSecretColumn need checking and switching over. In initStyleOption I'll fetch the row's record with m_records->arrangedObjectAt(index.row()) and map the column identifier to a record key through recordKeyOfColumn, since a column identifier may not equal its record key. If there is no controller or no record, I pass an empty Value so the cell shows nothing rather than failing.

A test should pin down four things: the identifier-to-key mapping for each secret column, one bullet per UTF-16 unit when masked, the clear text when showPasswords is on, and "" for a missing or non-string value.